During renderer shutdown, a bitmap release that a worker thread queues while shutdown is still running can stay on the queue. That leftover block keeps the device alive after shutdown and is later freed against the next device's context. Every queued release should be drained before the device shuts down.

Right now ZNI_RendererShutdown drains the queued bitmap releases first. After that it walks the bitmap GPU data, the font GPU data and the global font glyphs. While those walks run, a worker can still let go of a texture and queue its block. Two paths do this without holding GET_BITMAP: a font's full release and a cache-mode change. Whatever they queue after the drain stays on the queue through zn_shared.renderer->Shutdown(). It then holds the device alive and is freed the next time the queue drains, which happens on a different device's context.

The simple fix is to move the drain after the three walks. Once a walk has passed a record, nothing can give that record a texture of this device again. So a drain placed after all of them catches every block that belongs to this device. I'm not adding locking around the walks, because the reordering closes the gap without it. I'll put a comment at the call so nobody moves the drain back ahead of the walks. It still needs a look whether a release can be queued after the drain but before the backend shuts down. A test should queue a release from a font full release during shutdown and check that the queue is empty before the backend's Shutdown is called.